Importing suppliers, or writing a generated file, runs the same parameterised insert many times. Today each run prepares its statement again. Once the search index's triggers are in place, that costs milliseconds per row. Repeated statements with parameters should run without being prepared anew every time.

Right now SqliteConnection::execute and query call prepared(m_db, sql, params) on every call and throw the statement away afterwards. For an insert that fires the search index's triggers, preparing is costly, and a bulk import repeats it for every row. I want a small cache of prepared statements keyed by SQL text, capped at 16. When the cache is full, the oldest idle entry is evicted. Each statement is held by unique_ptr so references stay valid while the vector changes. Queries without parameters keep the old path. A statement is reset after use through qScopeGuard, even on error, because one left running would hold the file's lock.

The edge cases are the hard part. A lock wait that lets events through can re-enter with the same SQL, so each entry carries an inUse flag. A busy entry, or a full cache with nothing idle to evict, falls back to a one-off prepare. The cache must be cleared before sqlite3_close_v2, both in the destructor and in reopen. A test should insert many rows through execute and check that the file's index still finds them exactly as the in-memory search does.